When a master row is expanded, its layout is off. The row's data height counts the details site below it, so the data cells and the centring of the expand button run over the whole row instead of the one-line data part. The expand button column's height is also added up from the wrong part. I want the expanded row's cells, button and expand column to size to the data part, with the details site directly beneath and the next row after it. I also want tests that pin the site's cached sizes across layouts and how a faulty second leaving site is reported.

Today TvlGridMasterDataRowViewInfo::CalculateHeight adds FDetailsSiteViewInfo->Height() to the row's height when the site is visible. The data height is taken from the inherited GetDataHeight, which probably derives it from the row's full height. So once the row is expanded, everything keyed to DataHeight treats the details site as part of the data. The cells stretch down over the site, and the expand button is centred in the whole row. TvlGridExpandButtonCellViewInfo::CalculateHeight then starts from DataHeight and adds the details area's height on top. That counts the site twice, or reads an area that has not been sized yet.

The clean fix is to override GetDataHeight in the master row view info. It takes the inherited value and subtracts the site height when DetailsSiteVisible() and the site exists, so the data part is just the cells and preview. I prefer this to patching each consumer of the row height, because the cells, the button centring and the button column all already ask DataHeight. The expand button cell then adds DetailsSiteViewInfo()->Height() instead of the details area's height. The area is laid out after that cell and is as high as the site, so the site is the value already known when the button cell computes. The details site's left edge should sit at the button cell's right edge. The site's top, and the details area's top, should sit at the row's top plus DataHeight.

While checking the expanded path I need to look at TvlGridMasterDataRow::ActiveDetailGridView. It calls ActiveDetailIndex() first and only then checks IsValidRecordIndex() and reads DataController() and RecordIndex(). Settling the active detail may renew the view's rows, this row included. So I want to check validity and read the controller and record index up front, before calling ActiveDetailIndex(). After that call I touch only the saved locals.

Edge cases matter here. Collapsed, there is no site and no details area, and the row's DataIndent minus ContentIndent should equal the view's LevelIndent, the button column. Expanded, DataHeight must equal the collapsed height. With a detail filled but the site of zero height, the subtraction is a no-op. The site's sizes live in the row's cache item, so a relayout rebuilds the view info while the cache item keeps IsDetailsSiteHeightAssigned. The leaving site's cached state is consumed by the next layout, so IsDetailsSiteCachedInfoAssigned is false again afterwards.

The odd case is two details sites created for one row, where the second leaves while the item already keeps the first one's tab state. That is an internal fault. It should reach Application's exception handler as an EnbException with the message "CacheItem.IsDetailsSiteCachedInfoAssigned". It must not be thrown out of the destructor, even when the handler itself raises, and the state kept first must stay. I still need to confirm that the site destruction path behaves this way today, and adjust it if not.

The tests should pin all of this down. One test covers layout: the site starts at the data part's bottom and abuts the button cell. The button cell is DataHeight plus the site's height. The first data cell ends at the site's top, the button bounds fall inside the data part, and the next row starts at this row's bottom. The detail's own site lies inside the details site. A second test covers the cache and the fault report. It uses a small recording handler, tried once quietly and once raising again. Each time it checks a single message, its class, the unchanged kept pointer, and that a later relayout consumes the state.